Counting loops in the interpreter are slower than they need to be. A statement such as `i = i + 1`, where both sides are numbers, goes through the general operation path and the general assignment path on every iteration, so a tight numeric loop pays full price for a plain arithmetic update. I want numeric assign-operations to run fast, in both function frames and scopes. Constants must still be respected, and unbound names must still raise the same unbound-assignment error.

Right now `runSimple` handles `AssignOperation` by calling `simpleOperation`, which returns a full `Operand`. The value is then assigned through the names object, either `FrameNames` or `ScopeNames`. For arithmetic on two numbers that is wasted work, because the result is just a double. When the operation form is `Arithmetic` and both operands resolve through `simpleNumber`, I compute the result with `arithmetic` and store it with a new `assignNumber` on each names class. `FrameNames` writes straight into the frame slot if it has one and otherwise falls back to its outer names. `ScopeNames` forwards to a new `APMPScope::assignNumber`. When the holder is this same scope and the bindings are not immutable, that calls `ScopeBindings::writeNumber`, which clears the value pointer and sets the number. It still skips constants, just as `write` does. Every other case goes through `writeTo` with an `Operand`. If no binding exists, I set `kAPMPErrorUnboundAssignment` and return an empty `Operand`, matching what I expect the general path to do. I still need to check that the general path really does this. Non-numeric operands and non-arithmetic forms fall through to `simpleOperation` unchanged.

Separately, `generalLoop` now skips `runBody` when the body is empty, so a loop that only has its update step avoids a call on every pass. Tests should cover:
- a counting loop in a function frame and one in a scope
- an assignment to a constant, which must stay unchanged
- an assignment to an unbound name, which must error
- mixed string and number operands, which must still take the general path
- the returned value, which must equal the stored number.